The GObject deleter used by the owned-object smart pointer relies on a tiny non-inline free helper that only forwards to g_object_unref. This adds an extra externally visible symbol and indirection for no benefit. Objects should be released directly, with unchanged behaviour.

Right now GObjectFreer's call operator calls unrefObject, a plain namespace-scope function that does nothing but call g_object_unref. It is neither inline nor static. If this code is included from more than one translation unit, it probably produces duplicate-symbol link errors. Otherwise it is still dead weight, and some warning settings may flag it. g_object_unref takes a gpointer, which is void*, so GObjectFreer can pass its argument straight through without any cast. I could mark the helper inline or static instead, but it adds nothing over the direct call, so dropping it is simpler.

Before removing it, I need to check that nothing else in the project calls unrefObject. Any such caller would have to switch to g_object_unref as well. The cairo, fontconfig and pango aliases built on Owned are unaffected. A test should confirm that the project builds and links cleanly, and that an OwnedObject still drops its reference when it goes out of scope. Null pointers are not an issue, because unique_ptr skips the deleter for them.